The program grid in the main window does not look the way the debug view should. Its cells, grid lines and the empty area below the last row all use the default style colours. We want white cells, silver grid lines and a steel-blue area outside the cells. The line-number column should be drawn in button face, like a fixed column. The grid should also show one empty row before the first fill. Separately, the inline editor that opens over a double-clicked line sits a couple of pixels off its cell, so the box does not cover the cell exactly.

Right now FlexGrid is a thin QTableWidget wrapper. Its only colour control is per-cell, through item background roles, and PictureDelegate just inherits QStyledItemDelegate's constructor and draws the picture after the base paint. Nothing gives the grid a colour of its own for uncoloured cells, a line colour, or a colour for the empty area past the rows. Nothing marks the leading columns as fixed. CellLeftTwips and CellTopTwips return columnViewportPosition and rowViewportPosition times 15. Those offsets are relative to the viewport, so they leave out the frame. The caller positions the editor relative to the control, so it lands off by the frame width. That is why the test had to tolerate 2 pixels.

For the cell background I want a colour applied only where an item has no BackgroundRole of its own, so SetCellBackColor still wins. The delegate's initStyleOption is the natural hook. It runs after the item's own data has been read, so I can check index.data(Qt::BackgroundRole).isValid() and fill in either the grid's back colour or palette().button() for columns below FixedCols. For fixed columns I also set the text brush to buttonText, but only when no ForegroundRole is set. To do this the delegate needs the grid, so its constructor takes a FlexGrid* and keeps it. The alternative, stamping a background onto every item, would break as rows are added and would hide which cells really have their own colour.

Grid lines are harder. Styles read the line colour from different palette roles, so changing a palette entry would work on one platform and not another. A QTableView gridline-color style sheet rule is honoured everywhere. The area outside the cells is the viewport's Base, so SetBackColorBkg sets QPalette::Base on the grid's palette. Setting the back colour or the fixed-column count only needs viewport()->update(). SetFixedCols clamps negative values to zero. The colours come in as Windows RGB and go through platform::FromWinRgb. In the other file FlexGrid needs the two fields (back colour defaulting to 0xFFFFFF, fixed columns to 0), the declarations, and a comment saying the cell positions are now relative to the control. frmMain sets DebugWindow's white, silver and blue colours, one fixed column and one starting row.

For the position fix I add viewport()->geometry().left() and .top() before scaling to twips, so the result includes the border. Tests should check pixels from a grab: a plain cell is white, an explicitly coloured cell keeps its own colour, the fixed column matches the palette's Button, the line under row 0 is silver, and the area below the rows is blue. They should also check that the program grid starts with one empty row. The editor-placement assertions can tighten from near to exactly equal.